The generated panel images (background, knob strips, LED strip) are drawn only at one pixel per panel pixel. On high-density displays the panel, which now opens at a content scale, gets bitmaps that must be stretched, so edges, text and grain come out blurry. The images should be drawable at a chosen integer scale, with genuinely finer detail rather than upscaled pixels. Shapes and layout must stay the same in panel coordinates, and the background must still be written as an opaque image without alpha.

Today makeBackground creates a kWidth by kHeight ARGB32 surface and paints the tolex, trim, logo and screws onto it. paintTrim builds its own kTrimHeight-tall metal surface. The result is then flattened onto an RGB24 surface of the same size. Every surface is sized in panel pixels, so there is no way to get more device pixels. I want makeBackground to take an int scale and pass it down. Every surface should come from a shared helper that allocates width and height times scale and sets the cairo device scale. That way all the existing drawing calls, which work in panel units, keep working unchanged, and cairo rasterises them at full resolution. Scaling with cairo_scale on each context would work too, but each caller would have to remember to do it. That would also leave the intermediate trim surface and the opaque copy mismatched.

The awkward part is grain. addGrain reads the raw pixel width and height, so it already covers every device pixel and grain becomes finer at higher scales. But the streak length is counted in pixels, so a streak would shrink in panel terms. The plan is to read the device scale and turn the streak into device pixels. For streak of 1 or less the run stays 1, so per-pixel noise is kept.

Beyond this file, the knob and LED strip makers need the same scale parameter. The panel and standalone window need to size themselves from the content scale. The pixel comparison test has to compare at the scaled size and map positions back to panel coordinates before its text-area check. A test should pin down that a scaled background comes out scale times wider and taller and is still RGB24.